Grading a file that is not a regular file goes wrong. This includes a FIFO fed by another process, a pipe on standard input given as /dev/stdin, and bash process substitution. The file is opened more than once: to tell its kind, to decode it, and probably again for the history's origin hash. A pipe gives its bytes only once, so later reads see less or nothing. `kestrel grade` should read each input exactly once. It should grade those bytes in every image format and for profile files. The history entry should record the SHA-256 of exactly what was graded.

Today the image path opens a file several times. `image_format` does an fopen and reads the first eight bytes to name the kind. `load_image` opens the file again, reads the head, and rewinds before handing the FILE to the PNG, JPEG or stb reader. TIFF is worse: `read_tiff` receives only the path, and `TIFFOpenExt` opens it yet again. The origin SHA-256 that the history keeps is probably computed by its own separate read too; I still need to check where that happens. On a regular file all these reads agree. On a FIFO, /dev/stdin or a /dev/fd path from process substitution, the first read drains the bytes. The sniff might succeed, but the decode then starts mid-stream, or the hash covers different bytes from the ones graded, or nothing at all.

The fix I want is to read the whole content once into memory and have everything work from that buffer. That means the kind check, the image-or-profile decision, the decoders and the hash. The alternative the code suggests is to keep the FILE-based readers and stop rewinding, passing an already-opened stream along. But libtiff still needs to seek, and the hash would still be a separate pass. So I am turning `image_format` and the decoders into functions over a `std::string_view`. `load_image` stays as a thin wrapper that reads the content, then calls the new `decode_image`. For TIFF, libtiff gets client procedures over the buffer: read, seek with lseek semantics including past the end, a size, and writes and mapping that refuse. The file_closer helper and the cerrno/memory includes in the image code then go away.

On the host side, `is_image_file` needs the content as well as the path. `grade_file` reads once and grades what it read. A new option, `hash_content`, makes it put the SHA-256 of those same bytes into the graded result as 64 hex digits. The history then records that hash instead of hashing on its own. Profile files (scan CSVs, columns) have to go through the same buffer, or a CSV on a pipe still breaks.

There are some edge cases. An empty read must still say "not an image (the file is empty)". The error for a missing file has to survive the move into the shared reader. With process substitution, the recorded origin is a /dev/fd path I cannot predict, so a test may check only its hash there, not its name.

The test should build one EAN-13 with zint and have Pillow save it as JPEG, TIFF, BMP and PGM. A grade of the PNG writes its lowest line as a scan CSV. I then grade a table of cases, each into its own history database. Every format and the CSV are given by name. PNG, TIFF and CSV also go through a FIFO that a backgrounded cat fills. JPEG and CSV are piped into /dev/stdin. PGM and BMP are passed as a bash `<(cat file)`. For each case, every scan's origin_sha256 must equal sha256sum of the file, and the origin path must match where it is known. There must be 10 scans for images and 1 for the CSV, and exactly one symbol reading "]E05012345678900".

Last, each piped case should match its by-name counterpart in grade, notation and every scan's reflectance, so a partial read cannot hide behind a plausible grade. The by-name entries are kept in a std::map keyed by file name. That is why the test needs `<map>`.